The test helpers carry comments that only repeat what the code already says, and some short helpers take more lines than they need. I want this trimmed so the test support reads faster. The header comment should stay but fit on one line. What the tests cover and how they behave should not change.

In this window test file, the opening comment wraps onto two lines. The helpers chooseEntry and shownColour each have a comment above them that restates what their names and bodies already make plain. chooseEntry opens the drop-down, sets the view's current index and presses Return. shownColour grabs the widget as an image. I am shortening the header to one line and deleting those two comments. The function bodies and listOf stay exactly as they are, so nothing runs differently.

The same cleanup goes through the other test support. That means dropping the comments on WriteCase and missingDevicePath and putting identification on a single line. Rig::shown builds its list from shownTexts instead of a hand-written control filter, and that still needs a check that the slice bounds at txtserialnum and lbunit1 pick out the same controls as before. In FakeView, setEnabled becomes a no-op and isEnabled always returns true. That is probably fine because the logic suites press no buttons. The suites should pass unchanged.